`vutil archive dump` misreports several problems. Any record that fails to load is called "truncated", even when the data is simply malformed (a wrong field count, an impossible string length). It cannot dump from a pipe or `/dev/stdin`. A missing file shows as a usage error with no system reason. A trailing `--as` or a mistyped option is silently taken as the file name. An unknown record type is only reported after the file is read. Each case should get an accurate message and exit code so people can tell bad input from bad usage.

Today `RunArchive` opens the file as a `CFile`, sizes a buffer from `GetLength()` and reads that many bytes. On a pipe or `/dev/stdin` there is no meaningful length, so that approach cannot work. I will read in 64 KB chunks until `Read` returns zero and append each chunk to the vector. That works for regular files and streams alike, and an empty input just leaves the vector empty. After reading I will refuse anything over 0xFFFFFFFF bytes with a usage error. The memory file and its reads take `UINT` sizes, so a larger buffer probably could not be addressed. That limit still deserves a quick check against `CMemFile`.

Error reporting on open and read is too coarse. Both failures currently go through `UsageError` with no cause, which makes a permission problem look like a typo. The readability command is moving to `SystemError`, which prints the platform message for an OS code and returns 1. I will use that here too. The open path goes through `CFile::Open` with a `CFileException` out-parameter, so I get `m_lOsError` without an exception. The read loop catches `CFileException` and passes `e.m_lOsError` along.

The argument loop has two gaps. When `--as` is the last argument, the condition `i + 1 < args.size()` fails. Control then falls to the path branch, so `--as` itself becomes the file name. I will treat a bare trailing `--as` as a usage error. Anything longer than two characters that starts with `--` becomes an "unknown option" error instead of a path. A lone `--`, and names starting with a single dash, still count as paths, which keeps odd file names usable. The record-type check currently sits at the end of the dispatch chain, after the whole file has been read. I will move it up front by checking `as` against a static list of the six names with `std::find`. A bad `--as` then fails as usage before any I/O. The final dispatch can fall through to `CPerson`, since every other value has already been rejected.

In `DumpRecords`, every `CArchiveException` currently prints "truncated record at offset". Other code now throws more specific causes. The string loader throws `genericException` for a length above `INT_MAX`, and the address record throws `badIndex` when its field count is not 15. I will keep the truncated wording for `endOfFile` only. Every other cause will print "damaged record at offset N", followed by either "invalid file format" for `badIndex` or "a length no string can have" for anything else. The exit code stays 1 in every case.

One edge to keep in mind: the `else` branch in `DumpRecords` assumes `genericException` is the only other cause a record load can raise. If `readOnly` or `writeOnly` ever surface here, they would be mislabelled as a string-length problem. That fits the current throw sites, but it is worth noting. I also need the `<algorithm>` and `<iterator>` includes for `std::find`, `std::begin` and `std::end`.

Tests should pin down several behaviours. A trailing `--as` and an unknown `--flag` each give a usage error. An unknown type is reported even when the path does not exist. Input piped through `/dev/stdin` dumps the same as the file. A missing file goes through `SystemError` rather than a usage error. A short record still says "truncated". An address record with a field count other than 15 reports "damaged … (invalid file format)", and an oversized string length reports the length message.